The V4L2 device tests have grown wordy. The fake driver carries a field and a request branch that no test uses, its open and stream handling take more lines than they need, a helper function builds the same camera description for every test, and the rotation test builds a fresh driver and device for each case. Trim this file so the fake driver and the camera description are as small as their uses need, and so the rotation cases run on the shared fixture. Every existing expectation has to keep holding.

Today the FakeDriver's Answer has a bytesPerLine member, and the VIDIOC_S_FMT branch copies it into pix.bytesperline. Every Answer in the tests leaves it at 0, so the member only adds noise and can go. The driver also has a dedicated VIDIOC_G_PARM case that returns fail(EINVAL). Without it the request falls to the final fail(ENOTTY). Both are failures, and I expect V4L2Device treats a failed G_PARM as "no frame rate information" whatever the errno. That still needs a look in the device code before I drop the branch. If the errno mattered, a test would have to set it on purpose instead of depending on a stray case.

open() tests openErrno, returns early, and otherwise sets open_ and returns 7. It can say the same thing in two statements: open_ becomes the negation of openErrno, and the return picks fail(openErrno) or 7. STREAMON and STREAMOFF differ only in the value they store, so they can share a case that sets streaming to whether the request was VIDIOC_STREAMON. The code inside close() that expects fd 7 stays the same.

The camera() helper fills a DeviceInfo field by field. A single const kCamera built by aggregate initialisation does the same job in one line: id "/dev/video0", name "Test camera", DevicePosition::Unspecified, an empty brace and 0 for the last two fields. This only works if DeviceInfo is still an aggregate with its members in that order, so I check the header. The fixture, the format-choice test and the failure test then pass kCamera where they called camera(). Those two tests still build a local FakeDriver and V4L2Device per case, because each case sets different formats, errnos or buffer counts before opening.

The rotation test is different, because its cases vary only in sensorRotation. I can set YUYV once on the fixture's driver, then loop: set the control, open, check rotation(), close. That means the device must reopen cleanly after close() and must read the sensor rotation again on each open rather than caching it. That is worth pinning down, and the loop now does so as a side effect. The seven cases are unchanged: no control and 0 give 0; 90, 180 and 270 pass through; 45 and -90 give 0. Counters such as mapped and requested build up across iterations, but this test never reads them.

SCOPED_TRACE with a std::to_string of the optional goes away. In its place the failing EXPECT_EQ streams c.control.value_or(-1), which keeps the case identifiable. The -1 does not collide with any real case value, and "no control" becomes -1 in the message. ASSERT_TRUE(device.open()) no longer carries the case label. But an open failure here would be about the driver setup, not the rotation value, so I accept that.

Nothing outside the file has to change for this. The camera and user-defaults test files are being tidied in the same spirit, but they do not depend on this one. The check is that the whole suite passes with the same expectations as before. The main risk is the rotation test if V4L2Device keeps state across close and open. If it fails there, that points at the device, not at the test.